The working-time chart's hover tip can disagree with the duration the day list beside it shows for the same bar. The two figures come from separate conversions of the bar's day-based value. The tip should show exactly the text of the day list, so users never see two answers for one day.

At present, ChartSet::eventFilter builds the tip for a WorkingTimeChart bar by dividing b.y[i] by 24, converting that to whole seconds, and formatting the result with DurationText. The day list gets its text in the chart-building code from its own conversion of the summed days. Each path does its own rounding of day-based floating values, and values like 06:40 to 07:00 come out slightly short of 1200 s, so the two paths can end on different whole seconds.

I am making all duration conversions go through one rounding routine, WholeSeconds, with DaysDurationText built on top of it. I could switch the tip to that routine too, but reusing the string already stored in m_data.days.durations for index i rules out any divergence. QVector::value returns an empty string when the index is out of range, and an empty tip already hides the tooltip. Still to check: that the durations list is indexed by the same i as the bars in b, since the builder appends an empty entry after each day.